The notice tests are harder to read and extend than they should be. The stored-settings cases are written as nested maps of key and value pairs, so each row is long and the defaults are spelled out again and again. This file also mixes notice texts into what should cover only timing and stored settings and records. Each stored-settings case should fit on one line in a compact "key=value" form, with the all-defaults cases read at a glance. The text checks should leave this file, and a failed round trip should report which case broke.

Today the StoredNoticeSettings suite takes a StoredCase that pairs a std::map of key to text with the NoticeSettings expected from LoadNoticeSettings. The test saves each map entry under "Candlewatcher"/"Notifications", loads, compares, then saves the result and loads again. Every case that should fall back to defaults repeats {true, 0, 540, 60} in full. When a case fails, the message comes from PrintToString on the map, and the second comparison, the round trip, gives no message at all.

I want each case to be one string of "key=value" pairs joined by ';', paired with the expected settings. The suite's parameter becomes a pair of std::string and NoticeSettings, and the test splits the string itself. It takes the text up to the next ';', cuts it at the first '=', and saves the key and the value. It then drops that pair and its separator, using std::min so that the last pair, which has no trailing ';', still empties the view. The empty string saves nothing, which is the all-defaults case. I could keep the map and only shorten the default rows, but one string per case matches how the dialog tests now write stored values as a single line. It also serves directly as the failure message for both expectations, so a failed round trip names its case too.

The splitting has to keep the odd inputs exactly. "DaysBefore=" must store an empty value, not skip the key. "NotBefore= 9:00" must keep the leading space, because that case checks that a padded time is refused. "DaysBefore=3 days" must keep its inner space. A pair with no '=' would wrap find's npos and store the whole pair as the value. No case has that form, so I leave it alone. Keys were saved in sorted order before and will now go in written order, which does not matter because every case uses distinct keys.

Writing the default cases as NoticeSettings{} only works if a default-constructed NoticeSettings equals true, 0, 540, 60. I have to check the type's member initializers before relying on it, or the refusal cases would silently test something else. I also need to see whether SaveSetting accepts a std::string_view for its key and value, since substr now yields views rather than strings. And the pair literals deduce const char* for their first member, so I should confirm they convert cleanly into the suite's std::string parameter through Values.

The leap-day birthday test and the NoticeSummary test check texts: the row text such as "Leap (27 - 29\\2)" and the summary wording. That is why the file's opening comment will stop listing the texts. Before I drop them here, I have to make sure those checks exist, or are put, next to the code that builds the texts. Losing the 29 February rule, which has the birthday fall on 28 February in a common year both before and on the day, would be a real gap. While I am tidying, the cases in WakesAtTheSetTimeAndForTheNextSnoozedNotice only need a fixed table, so a plain const array will do in place of a std::vector.

The suite itself has to stay the same in substance. Every existing case stays, covering the full valid set, the lower and upper bounds and each kind of malformed number or time. Each case still expects the values read to survive a save and reload. After the rewrite I will check the cases still number ten, one for one with the map-based set.